An installation can wreck another installation's undo data. If the previous version's uninstall fails, the user is offered "continue anyway". Continuing overwrites the old action log and backup, and the old product can then never be removed. The same loss happens when two products share a folder.

Wanted: a run that stops before changing anything whenever undo data would be replaced, with a notice that says what to do. Further wanted:
- the uninstaller is never registered when its program is missing;
- no stray temporary file is left behind;
- the action log records that the run finished.

Today `settlePreviousVersion` asks whether to uninstall the previous version. When that uninstall does not leave it unregistered, it asks a second question: press Ok to continue anyway. Continuing goes on to `moveIntoPlace`, which replaces whatever sits at the final log and backup paths. That destroys the only record of how to remove the older installation. Nothing checks those final paths beforehand either. The description paths are only expanded inside `writeLogHeader`, after the temporary undo files are already open. So a second product installed into the same folder, or a previous version whose uninstall never ran, silently loses its undo data.

I want the decision made before any change. `settlePreviousVersion` will return one of four outcomes: none, removed, cancelled or still installed. "Still installed" becomes a plain notice and a stop, not an offer to continue. Only "cancelled" sets `cancelled_`, so `wasCancelled` keeps meaning the user aborted at the question. Next I expand the final paths before `openUndoFiles`. If the action log or backup already exists there, the run stops with a notice. The one exception is when the previous version was just removed, because then the leftovers belong to a completed uninstall. Paths that did not expand are skipped by that check; they are already reported as "FAILED to expand" and mark `error_`. I considered only asking for confirmation, but any Ok there means permanent loss, so a hard stop is right.

Moving path expansion out of `writeLogHeader` means the final paths, the product name, and the written byte count and folder no longer need to live in members. I return them as small values and pass them to `rollBack`, `moveIntoPlace` and `registerUninstall`. `noteFolder` becomes a free helper over a string. `moveFile` then takes the string and derives the folder itself, which drops the separate "named" flag. An empty path now fails through the `isFullPath` and non-empty-folder checks instead.

Registration gains a check: if the expanded `UninstallCmd` is not an existing file, I report it and refuse. An entry whose program is gone can never be removed from the list of installed programs.

Three smaller fixes go with this:
- `openUndoFiles` leaks the temporary log when no temporary name can be made for the backup, so it removes that log.
- The status display and the closing of both files become one step that first writes the log's closing record. That record tells the uninstall the log lists every change; the log is closed before the backup.
- `rollBack` uses the uninstall's new interface: a target naming the rollback backup, and success meaning no files were left. If undo fails it moves and registers as before. It reports the final log location only when both succeed; otherwise the move and registration failures have already reported where things are.

Tests should pin down these cases:
- A previous version that stays registered: a notice, -1, `wasCancelled` false, and no temporary files.
- An existing log or backup at the final path with no previous version: a stop before anything is copied.
- The same leftovers after a successful removal: the run proceeds.
- A missing uninstaller program: registration fails.
- A failed backup temp name: the temporary log is gone.
- Every completed log ends with the closing record.
- Rollback: undone files leave nothing behind, while a file left unrestored keeps both undo files.